The updater's download step trusts whatever sits at the UPD folder name and will write through it. A link, or a plain file, in UPD's place is followed or misread, and can leave the system locked waiting for an update that isn't there. Downloads also go ahead whenever the program folder is writable, even for a packaged installation, which its package should update. For example, a root user would have files written into the packaged folder. Only a portable installation should download updates. Anything but a real folder at UPD should be removed, never followed, and the lock released when nothing real is waiting.

Today `pastaVazia` asks `QDir` whether the UPD folder exists and is empty, and `QDir` follows links. If UPD is a link to some populated folder elsewhere, the function reports updates pending. `ExisteUpdateDoSistema` then keeps the TRAV lock with nothing real to apply. If UPD is a plain file, `QDir::exists` says no, it counts as empty, and `QDir().rmdir` fails on it, so the file stays. On download, `baixar` calls `CriarPasta("UPD")` and writes the `.sig` companion and the file through whatever is at that path. I want UPD to mean one thing only: a real directory. Anything else at that name gets removed without following it.

So `pastaVazia` first checks that the path is a real folder, which is never the case for a link. If it is not, nothing is waiting. Only a real folder is then checked for entries, with the same filter as before. In `baixar` I replace `CriarPasta` with making a real, owner-only folder at `pastaUpd()`. A link or file in its place is removed and a directory made. If that fails I call `Falhar(9)` instead of writing anywhere. `Paths::ensureFolders` moves UPD to the same real-folder creation, so the two places agree. On the updater side, `ListarArquivos` refuses a non-folder UPD and any entry that is not a regular file.

The second problem is in `pastaDeProgramasGravavel`, which only tries a `QTemporaryFile` in the program folder. Writability is the wrong question for a packaged installation: root can write there, but the package owns those files. I check the portable marker first. Without it, downloads stop and I log "Atualizações não baixadas: instalação sem o marcador portable (atualizada pelo pacote) em " with the folder. The writability test only applies to portable installs and keeps its own reason text. Both reasons go through the existing `avisadas` set, so each folder is still warned once. `Paths::resolveRoot` moves to the same portable test, so the data root and the update decision don't disagree. That is better than keeping two separate notions of "installed here".

For cleanup there are two spots. When the updater executable is missing and UPD is empty, I remove whatever is there without following it, instead of `rmdir`, which leaves a link or file in place. At the end of the check, when nothing is pending, I keep `QDir().rmdir` for a real folder. `rmdir` only removes an empty directory, so if something lands in it after `pastaVazia` ran, its contents survive. Only a non-folder goes through the non-following removal. Either way, an empty UPD still clears TRAV and removes automatic start as before.

Edge cases to keep in mind: a dangling link at UPD, which `QFileInfo::exists` calls absent while `isSymLink` is true. A link to an empty directory. A FIFO or device inside a real UPD, which must never be opened. A file at UPD when the download starts. In each case the target of a link must be untouched.

Tests should plant each of these in place of UPD and take a snapshot of the link's target before and after. The snapshot walks it without following links and records mode and content hash. Equal snapshots prove nothing there was touched. They should also check that the lock is released when only a link or file stood at UPD. A packaged (non-portable) folder should cause no download and one log line. A test that kills the updater at each step and runs it again belongs alongside, to show no run leaves things half-written.